The table that maps the Windows-1252 bytes 0x80 to 0x9F to characters is named as if it held only control characters. In fact most entries are ordinary printable characters, such as the euro sign, curly quotes and dashes. Only the unassigned bytes fall back to C1 controls. The name misleads anyone reading the decoder or encoder. It should say what the table really holds. Behaviour must not change.

At present decode1252 and encode1252 share one 32-entry table, kHighControls. The decoder indexes it with b - 0x80 for bytes from 0x80 through 0x9F and passes every other byte through as QChar(b). The encoder returns bytes below 0x80 and from 0xA0 to 0xFF directly. It searches the table for anything else and falls back to '?'. The comment and the name both suggest control characters, yet entries like 0x20AC, 0x201A and 0x2122 are printable. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are C1 controls. I am renaming the table to kCharactersFrom80To9F and rewriting the comment to say what those bytes stand for, with the unassigned ones mapping to the C1 control of the same value.

I keep a single table shared by both directions instead of adding a separate reverse map. One table means the two can never disagree, and a linear search over 32 entries costs nothing. This is a pure rename, so the table's contents and the range checks stay exactly as they are. The identifier probably appears nowhere else, since it sits in an anonymous namespace, but I'll grep to be sure. Existing tests should already cover the behaviour. A round-trip check over all 256 bytes is worth having if none exists. It should confirm that 0x80 decodes to U+20AC, that 0x81 survives as U+0081, and that an unmapped character such as U+0100 encodes to '?'.